When DirectDraw is shut down while game code still holds surfaces it never released, the shutdown's cleanup of those leftovers relies on each release taking that record off the tracking list, so it can fail to finish. Shutdown should still warn once that surfaces leaked, free what was left, leave the leaked record without a device pointer, and return normally, with nothing left in the tracking list.

Today DDEnd cleans up leftovers with loops of the form "while the list is not empty, release its front". That holds for ddRecords on the DirectDraw path and for restoreList on the Direct3D path. Each loop only ends if DDReleaseSurface removes exactly that record from the list. If a release ever leaves the front entry in place, which can probably happen during teardown, DDEnd spins forever. I plan to copy the list, release every record in the copy, then clear the original. That way the loop ends whatever the release does to the list, and each leftover is still released once. I will treat ddRecords and restoreList the same way. The warning box and the LogReport line stay as they are.

The test should run the leak branch itself. I start a 16-bit DirectDraw display and create two 8×8 surfaces, releasing one and keeping the other. I catch message boxes through the handler and call DDEnd. Then I check that there is exactly one box, caption "DirectDraw" with the leak text, that the leaked record's lpDD is null, and that ddRecords is empty.